When I type 999.999999 MHz into the signal generator's frequency field and press Return, it stores 999999999 Hz but then displays "1000" in the same unit. That reads as a different value than the one stored. After Return, the field should show every significant digit of the stored frequency, here "999.999999".

The test feeds typed text and a unit index into enterFrequency. It then checks the stored value in Hz and the text and unit shown afterwards. Judging by the other cases, unit 4 scales by 1e9, unit 2 by 1e3 and unit 3 by 1e6. The display side probably rounds to a limited number of significant digits. So 999999999 Hz rounds up to "1000" while the unit stays at 3. That is inaccurate and also odd, because it shows four integer digits in a unit that would normally roll over.

I don't want the alternative of rolling over to unit 4 and showing "1". The stored value is not 1 GHz, so that still misstates it. The value resolves to whole Hz, so the fix is to format it with as many fractional digits as it needs and then trim trailing zeros. The existing cases must still give "2.4121", "100", "6" and "1" with no padding zeros. The clamped cases ("7" and "abc" giving 6 GHz) must keep their text too. The formatting code needs that change. The test expectation for this case becomes "999.999999" in unit 3, still stored as 999999999.